The GL tests each keep their own copy of small picture-comparison code. The sprite-batch test has a private routine that counts channels differing by more than one level, so other tests cannot use it. The tests also describe their cases as ad hoc anonymous structs, each written differently, which makes the table-driven tests read unevenly. I want one shared way to count differing channels between two captured windows, with an adjustable tolerance. I also want the case tables across the GL tests written in one consistent style, so new tests can follow a single pattern.

Right now the sprite batch test defines its own Differences next to Draw. It takes two byte vectors and counts channels whose absolute difference exceeds one. The test uses it twice: once to check that a drawn scene really differs from a blank window by more than 10000 channels, and once to check that the batched draw matches the one-by-one draw to within one level in every channel. Other GL tests compare whole windows too, but the helper is private to this file. The shared test support header already has Near with a default tolerance of 2, so a picture-level counterpart belongs next to it. I'll move Differences there and give it a tolerance parameter defaulting to 1, so existing calls keep their meaning. The header declares it over std::vector<uint8_t>, which is the same type as unsigned char here, so the call sites need no change. The local copy has to go, or the two would clash as overloads once the header is included.

The case tables are anonymous structs read through c.what, c.sprites, c.runs. I'm switching them to arrays of std::tuple unpacked with structured bindings in the range-for, so the loop body names what, sprites and runs directly. I'm doing the same in the gameplay, texture and model tests. I prefer tuples over a named struct per test because they need no type declaration and the binding names document the fields at the point of use. The brace initializers stay valid for tuple elements: the nested sprite lists still build a std::vector<Sprite>. This file needs the <tuple> include. In the texture test, the comment about odd widths moves up to describe the tuple's fields, since the struct field names no longer do.

Nothing about behaviour should change. The sprite test still expects the drawn scene to differ from blank and the batched runs to match with zero differences at tolerance 1, for both the "turns" and "order" cases.